Shared UI helpers sit in feature-specific places or carry names that no longer fit. TextBinding lives under ui/members even though attendance screens use it, and the round photo helper is named RoundPhoto. We want both to live under ui/widgets with clear names, so that shared code is easy to find and reuse.

Right now AttendeeRowDelegate::paint draws each attendee's avatar through RoundPhoto. When PhotoUrlRole gives a non-empty URL, it calls RoundPhoto::forUrl(url, 40). Otherwise it calls RoundPhoto::placeholder(48). Both go into the rect from photoRect(row, hasPhoto). The helper is being renamed to CirclePhoto, still in ui/widgets, so this delegate needs its include and both call sites updated. The arguments stay exactly as they are, and so do the empty-URL branch and the different sizes for photo and placeholder. This is a pure rename, not a change in behaviour.

Other files that include "ui/members/TextBinding.h" need to point at "ui/widgets/TextBinding.h" instead. Every remaining user of RoundPhoto also has to switch to CirclePhoto, and I still need to search for them. I'm not leaving a compatibility alias, because it would keep the old name alive. No new test is needed. A clean build plus the existing delegate rendering, for rows with and without a photo URL, confirms nothing regressed.